The panel snapshot tests capture every page in every theme, but they never capture the popovers drawn over the panel. Those are the help page and the preset list, which for an empty preset folder shows a single hint row. The help page has grown and now needs more room than it used to have. I want reference images of both popovers in the dark and paper themes, so that layout problems like clipping are visible when someone reviews the snapshots.

The existing snapshot test loops over every page and theme and saves one PNG each. Nothing opens the about page or the preset list. The about page's placement is being enlarged from 900×508 to 900×670 because its 51 rows need the room. The empty-list hint card is also changing: it now grows about its centre to fit the whole hint. Neither change has a snapshot that would show it. I'll add a second test that opens the popovers through the harness the way a user would, with clicks rather than by setting visibility, so the test also exercises the buttons. It does this for themes 0 and 2, dark and paper.

Each pass clicks aboutButton, asserts aboutPage is visible, paints, and saves panel-help-<theme>.png. It then clicks the page to close it, clicks presetName, asserts presetList is visible, paints, and saves panel-presets-<theme>.png. For the preset list to show its empty hint, the preset folder has to be empty and isolated from the user's real one. So I'll create a PresetFolder from temp_env.h at the start of the test. It probably points the preset location at a fresh temporary directory for the test's lifetime. Beyond saving images, the test should check one pixel: at (490, 700), near the bottom of the page area, the colour should equal the theme's background. That shows the help page really reaches down there and paints its own background, rather than leaving the panel underneath exposed.